When the registry-name lookup fails in the database, for example because the type passed is longer than its column, the failure is not covered by any test. The wanted behaviour is that the error reaches the user as a plain message naming the lookup function and carrying the database's error text, and that the name comes back empty.

The current test cases for FBuscaNomeCadastro on tSelPesq only cover a lookup that finds a name and one that does not. Both check the returned name and the xNomeCLi member. Nothing checks what happens when the query itself fails. A type string longer than the column is an easy way to make the database reject the query. "TIPO LONGO DEMAIS" is probably longer than the column, but I need to confirm the column width in the schema. On that path the function should return an empty QString and report exactly one message through the test's message sink. I still need to check that the function's error branch behaves this way, and fix it if it does not.

The test should check four things: the message count is one, the message is flagged plain, and the text starts with "Erro na função [fBuscaNomeCadastro]:  " with two spaces. The fourth is that the text is longer than that prefix. That last check stops a message with an empty error body from passing. I don't match the database's own error text, because it varies by driver. Afterwards I clear the message list so the fabricante assertions that follow start clean.